Several event loops each carry their own copy of the Shift/Ctrl/Alt tracking that keeps ModifierState current, and the export run's mouse button handling repeats the same block for press and release. These copies can drift apart and make modifier behaviour inconsistent between the main program and the export run. The goal is one shared definition of modifier tracking, with identical observable behaviour everywhere.

Right now ExportRun::PollEvents folds SDL_KEYDOWN and SDL_KEYUP into one case. It picks a modifier bit from the keysym, sets or clears it in ModifierState, and sets abort when Escape goes down. App::PollEvents does the same bit mapping written out separately for each event type. That makes three copies of one mapping. The cleanest fix is a single TrackModifierKey(const SDL_KeyboardEvent&) declared next to the extern ModifierState. It sets the bit when key.type is SDL_KEYDOWN and clears it otherwise. Any key that is not a modifier gives a bit of 0, so setting or clearing it changes nothing, which matches the old behaviour for other keys. The export loop calls it for both event types and keeps its own Escape check on key-down. App calls it and still queues the keysym on key-down.

While I'm in this loop I'll also merge the two mouse button cases. They differ only in the state value: 1 on a left press, 2 on a left release. I'll use a comment and a ternary on event.type for that. Presses and releases of other buttons still change nothing. A test should check three things. Pressing and releasing each modifier, left or right, toggles exactly its bit. Escape still aborts the export on key-down only. Left press and release give mouse.state 1 and 2 with the event's coordinates.